Report tests that need a particular printer setup each repeat the same five or six lines: reset printing, set paper size, font name, font size and both margins. The boilerplate hides what each case actually varies and is easy to get subtly wrong. Tests should state their printer setup in one readable line.

Today a case like AStudentsHeadingThatFitsPrintsWhole calls reporttest::resetprinting, then sets the printer's paper size, font name and font size, and assigns marginleft and marginright the same value. Probably other report tests do the same with small variations, such as different left and right margins or landscape orientation. I want one helper next to resetprinting that does the whole setup. It takes paper, font and size, and optionally left margin, right margin and orientation. The margins are strings, the way the margins portal stores them.

The right margin defaults to nullptr, meaning it mirrors the left, so the common symmetric case stays short. The left margin defaults to "-500". Orientation defaults to tw::orientportrait and is always set explicitly. That way a previous case's landscape setting cannot leak in, unless resetprinting already clears it, which I should check. I'll convert that heading test now and look for other call sites to switch over. Existing assertions should keep passing unchanged, since behaviour should be identical.